The main window has a fixed size, so the window manager treats it as non-resizable. It does not offer its own maximise button or title-bar maximise, even though the window's own commands can maximise it.

I want the window manager's maximise and restore to work like the window's commands. In the normal state the window should still stay at its fixed size: if the user drags the frame, it returns to that size. Maximised, full-screen and minimised windows must keep whatever size the window manager gives them.

Today `ApplySizeLimits` writes the limits straight into the widget's minimum and maximum sizes. With `kFixedLimits` the maximum equals the minimum. `SizeLimitsOf` reads them back, and `TitleBarDoubleClick` uses that to decide between maximise and restore by checking `MaxHeight != 0`. The constructor also calls `setFixedSize`. A window whose maximum equals its minimum is exactly what the window manager refuses to maximise, so the cause is using the widget's maximum size to hold the fixed size.

I'll keep the current limits in a `SizeLimits` member and give the widget only the minimum. Its maximum is always left at `QWIDGETSIZE_MAX`. The fixed size is then enforced by the window itself: `RequiredSize(limits, state)` returns the fixed size only for a normal window whose limits are fixed, and an invalid size for maximised, full-screen or minimised windows, or for limits that are not fixed. `KeepRequiredSize` resizes to that size when it is valid and differs from the current size. I call it after restoring in `WMSysCommand` and in `changeEvent`. In `resizeEvent` I defer it with a zero-delay single shot, so it runs only after the window manager's events for that change have arrived. Resizing synchronously inside the event would probably fight the window manager during a maximise. `TitleBarDoubleClick` reads the member instead of the widget.

Other changes follow. The header needs `WindowSize.h` for the member, which makes that include here redundant. `WindowSize.h` replaces its two helpers with `RequiredSize`. The constructor uses `resize` plus `SetSizeLimits(kFixedLimits)` instead of `setFixedSize`. Tests should cover `RequiredSize` for each window state and for non-fixed limits, and check that the limits switch correctly on maximise and restore. They should also check that a resize to 1100×800 returns to 1020×754, and that a maximised window keeps its maximised size after a wait rather than snapping back.